A JobScope taken on a worker thread still counts as a running job. It changes the main-thread guard over windows, Cancel buttons and jobRunning(), which a background thread must not touch. A scope opened off the main thread should do nothing, so shared code can use JobScope from any thread.

Today the JobScope constructor copies the given cancel widgets into cancel_ and calls begin(), and the destructor always calls end(). That raises and lowers the shared depth behind jobRunning() and adjusts widgets, whatever thread runs the scope. Widgets and that state belong to the main thread. Code that happens to run a scope from a worker would therefore flip the guard for the UI and touch QWidgets from the wrong thread. The fix is to check at construction whether the current thread is the application's thread and, if not, return early. A member flag, counted_, records whether begin() ran, and the destructor calls end() only then. The flag is needed so begin and end stay paired even if the scope lives across odd paths.

When no QCoreApplication exists yet, I keep the old behaviour and count the scope. Nesting is unaffected, because main-thread scopes still pair. The header comment should say the guard belongs to the main thread. A test should open a JobScope inside a QThread and check that jobRunning() stays false and that the depth is unchanged after the scope is destroyed. It should also check that a main-thread scope still raises and lowers jobRunning().